Every successful configuration from a properties file currently swaps log4cpp's PatternLayout on newly made appenders for our fast layout. There is no way to turn this off. Users who depend on log4cpp's own pattern formatting, or who need to rule our layout out while chasing a problem, cannot keep the stock layout. The properties settings should be able to say whether the swap happens, and the default behaviour should stay as it is. While doing this, the backend's several separate reads of log4cpp's categories and their appenders, and its repeated private-member access tricks, should be brought together so they stay consistent.

Today `configure_from_file` runs the PropertyConfigurator. Inside the try block it always builds FastLayouts from `made_since(before)`, which is every attached appender minus those in the snapshot. After `settle` it calls `layouts->install()` with no check. Several functions each walk `Category::getCurrentCategories()` on their own: `attached_appenders` in the snapshot file, `note_shared_appenders` (which also returns the union of attached appenders for `settle`), and the FastLayouts constructor, which collects category mutexes. On top of that, the explicit-instantiation tricks for reaching `_addAppender`, `_getLayout` and `_appenderSetMutex` are scattered across files.

I want the layout swap to depend on a `fast_layout` flag in the parsed properties' settings. That means `layouts` can legitimately stay empty, so the install call must check it first. If I gate only the construction, an empty optional gets dereferenced. A failure inside FastLayouts still has to fail the run and trigger `settle(before, true)`, so construction stays inside the try block.

The category walks need to be shared now. FastLayouts needs both the appenders made since the snapshot and the list of categories. Rather than add another walk, I'll have a single `current_attachments()` that returns the categories, each one's appender set, and `all()`. FastLayouts then takes those attachments together with `before.attached()` and skips any appender that was already there. `note_shared_appenders` takes the attachments and returns nothing, and `settle` gets the union from `now.all()`. The snapshot constructor and `reopen_appenders` use the same source. The access templates move into one internals header. `register_appender` probably goes there as well, since `settle` still relies on it. `RecordUse` becomes `SharedAppenderUse` and no longer takes the shared process lock itself, so I need to check its callers and make sure each one holds `SharedUse` first.

Tests should cover several cases. With the flag off, new appenders keep a log4cpp PatternLayout. With it on, only appenders the run made get swapped, and appenders from before are left alone. A failed run restores every category whatever the flag says. `reopen_appenders` still reaches every attached appender. The striping of shared appenders should behave as it did before.